Cell values with very large magnitudes, such as 2^200 or the largest double, are not written out correctly. The number formatter produces incomplete or undefined text for them. Such values should be written in full, with every integer digit, as smaller values already are.

Today `number` returns "0" below 5e-13 in magnitude. Otherwise it calls `std::to_chars` in fixed format with twelve decimals into a 64-byte buffer and builds the string from `buf` up to `res.ptr` without checking `res.ec`. A value like 2^200 has 61 integer digits, and with the point and twelve decimals that no longer fits. `to_chars` then reports an error, and `res.ptr` is the buffer end, so the text is not the value. The largest double needs over 300 digits. So I size the buffer from `std::numeric_limits<double>::max_exponent10` plus margin for the sign, point and decimals, rather than guessing a bigger fixed number. I also check `res.ec` and return "0" if it ever fails, which needs `<limits>`.

The test should pin down exact text for 2^200 and for a negative mixed value near 2^180. For `max()`, the full 309-digit string should start with 17976931348623157. It should also check that trailing-zero trimming still gives "0.5", and that a tiny negative value still gives "0".